When room responses are computed for a stage, the work is split among threads one position at a time. A stage has a single source, so there is only one position and a single part does all the work, however many cores are free. With several microphone arrays, each array's responses are then found one after another on one core. This makes a stage with many arrays needlessly slow. Fewer positions than cores should still use the spare cores. The responses must stay exactly the same, and a failure for any array must still mark that position as failed.

Today roomResponsesOf takes parts as the smaller of the request count and partsFor(1 << 20, 0). Each part walks positions p = k, k + parts, and so on. For each position it builds the ImageSet once and then loops over every array in work. That loop calls positionResponses into out[a].channels[p] and stops as soon as one array fails or its mixer is not valid. With one request, parts is one, so every array runs in sequence on a single thread. The natural axis for splitting is already in the data: each array writes only its own out[a].channels[p], and the ImageSet is only read.

I will keep the per-position split when requests are at least as many as cores, or when there is fewer than two arrays. There the image sources are still found once per position, and the current behaviour is right. Otherwise I will loop over positions in order. For each one I build the ImageSet on the calling thread, then share the arrays out among min(work.size(), cores) parts, striding a = k, k + parts. A position's ImageSet is built once and read by all parts. Each part keeps its own bands scratch buffer and its own success flag in a per-part vector, so no two threads write the same byte. A shared done[p] written by several threads would race. A part stops its own stride once it fails. Other parts may still finish their arrays, which wastes some work but does not change the outcome. done[p] is set only if no part reported failure. I will not nest a split over both positions and arrays; that adds complexity for no gain when positions are already few.

Tests should pin down that a one-source stage with several arrays gives the same responses whether computed on one part or many. They should also check that an invalid mixer on any array still fails the whole call through done and had.